Many test fixtures each copy the same six-step sequence to shut down the Brevio program object in TearDown. The copies can drift apart, and any new cleanup step has to be added everywhere. All fixtures should tear the program down the same way, from one shared place.

Right now every fixture's TearDown does the same steps inline. It calls TheApp().DestroyWindows(), then ExitInstance() and ReleaseMutex(). It clears the startup dialog runner, resets the DSP library path to an empty QString, and calls ForgetDspLibrary(). This fixture does it after stopping m_closer, and about a dozen other fixtures repeat it. Some first close the main frame or stop the sound card. If someone adds a reset step, or gets the order wrong in one copy, state probably leaks between tests.

I'll move the sequence into a helper in the shared test support, testsupport::EndBrevioProgram, so the order is kept in one place. Each fixture includes the new header and calls the helper where the six lines were. Fixture-specific steps stay in the fixtures: the frame close, fnStopSoundCard, and resetting Sleeper and the program identity. The existing tests should pass unchanged, and running suites back to back should show that no leftover mutex or DSP library state carries into the next test.